The repository test suites spell every property name and value as a `char16_t` literal (`u"..."`). Examples are `GetProperty(u"DisplayName", …)`, `PutProperty(u"Author", u"Ana")` and `_stringx value(u"unset")`.

That only builds where the wide OLE character type is `char16_t`. On a build where `OLECHAR` is a different wide type, these tests stop compiling, even though the code they check does not change.

I want the hostile-names tests, and the other repository tests that share this pattern, to build and pass the same way whatever `OLECHAR` is.

Right now the hostile-names fixture uses `char16_t` literals to talk to the repository API in several places. The local-copy helper reads `LocalCopy` with `u"LocalCopy"`, and the publishing helper sets `DisplayName` with `u"DisplayName"` and `u"New"`. The `ItemProbe` is built with `u"<KVREPOSITORY>\\Dialogs\\*.kvd"`, and the quote and non-ASCII tests read and write `DisplayName`, `Version` and `FileName` the same way. Every one of these goes into a parameter or `_stringx` constructor that is really about `OLECHAR`. The literals only match because `OLECHAR` happens to be `char16_t` in the current build.

That assumption is the problem. `OLECHAR` is a platform typedef. Where it is `wchar_t`, a `const char16_t*` does not convert, so the fixtures fail to compile. The production code is probably already written in terms of `OLECHAR`, so only the tests pin a concrete character type.

I could add `char16_t` overloads to `_stringx` and the item methods. That would widen the library's surface just to suit tests. I could also wrap each literal in a conversion, which is noisy and hides the literal. Instead I'll write the literals with `OLESTR(...)`. That macro is the standard way to produce a literal of whatever type `OLECHAR` is. It keeps each call site readable, and it needs no new API or conversion code.

The same pattern appears in neighbouring test files, and those need the same treatment or the build still breaks. In the publishing tests, `Prop` takes `const char16_t*` and builds a default `_stringx` from `u"<unset>"`. In the items tests, `List` takes a vector of `const char16_t*` and `Cached` defaults to `u"-"`; the loop over group paths uses `const char16_t*` too. The fuzz listing table stores `typePath` as `const char16_t*`. Each of these becomes `const OLECHAR*` with `OLESTR` literals. Some reformatting falls out where lines grow longer. Calls like `U8(name)` on an `OLECHAR` pointer and `_stringx(name)` must accept that type. I still need to check this on a build where `OLECHAR` is `wchar_t`, but since `_stringx` is already constructed from `OLECHAR` inputs elsewhere it is probably fine.

The macro only prefixes the literal, so escaped backslashes such as `<KVREPOSITORY>\\Dialogs\\*.kvd` keep their meaning. The non-ASCII names in the encoding test are narrow UTF-8 strings passed to `GetItems`, and they compare through `U8`. They never go through a wide literal, so they are untouched. The expected results stay exactly as they are: `kNotFound` for the quoted key, `E_ACCESSDENIED` for paths outside the repository, the untouched list file, and the `FileName` and `DisplayName` values read back.

Nothing about repository behaviour changes, so the tests should pin down that the same assertions still hold. The hostile-name, publishing, items and fuzz checks should compile and pass unchanged with `OLECHAR` as `char16_t`. They should also compile and pass on a configuration where it is `wchar_t`. No new test is needed. The evidence is that the existing suite builds on both definitions and gives the same results.